The end-to-end test of the Fitchmor workflow does not check two things. It never checks the message the analysis program shows once it has loaded the common data. It also never checks that the upgrade gives the old "users" table its DataPath column and leaves that column empty for the existing users. Both should be pinned, so a regression in the upgrade of Users shows up in the full run.

The test's standard definition lists the columns the table upgrade adds: Subphase_ST on LBExp, plus Horizontal and WaitToDip on LBDipPar. It says nothing about "users", so the DataPath column is never part of the upgrade this scenario drives. I add a {"users", "DataPath", "VARCHAR(128)"} entry to that column table. The loop that groups entries by table name opens a new table entry for it because "users" differs from the previous entry. The old tables keep their default, so usersWithDataPath is false and the column really is missing before the run.

After btCommon is clicked, I assert that the last prompt's caption is "Done !". Then I query Users in LBCommonData.abs under resolveLBFolders().commonDataPath, ordered by rowid. It should return ann and O'Brien, each with DataPath IS NULL giving 1. That pins both the order the users were written in and that nobody gets a value made up for them. The apostrophe in O'Brien also checks that quoting survives the conversion.